Several source files no longer match what the project's formatter produces. Some include lists are out of alphabetical order. In the compile-run test file, one include block is split by a blank line, an assertion is wrapped earlier than it needs to be, trailing comments in a struct are padded, and some rows of the freshness case table wrap in the middle. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so a format check passes cleanly.

Right now the tree disagrees with the formatter in a few small ways. In two test sources, "testing/fault_host.h" sits in the middle of the project includes, and in another file "frame/system_file.h" comes before "frame/error_text.h". The compile-run test has three more issues. A blank line separates gtest from the POSIX headers. The "Nodelist too large" EXPECT_NE is broken before std::string::npos, though it would fit on one line. The member comments on shown, dialTableNew and compiled carry extra alignment spaces. Probably someone edited these by hand without running the formatter afterwards.

I will run the formatter over the affected files instead of patching each spot by hand, so the result is exactly what a later check expects. One consequence looks odd. Three rows of the FreshnessWithTheControlFile table ("control file newer, N", "no answer can come" and "Y") do not fit on one line, so the formatter puts one field per line. The rows that fit stay compact. I could wrap the table in format-off guards to keep it readable, but that makes a standing exception the check must ignore. The rows still read in field order, so I accept the expansion.

Reordering includes is the one part with a small risk. Once the blank line goes, gtest, sys/stat.h and unistd.h form a single block, and the sorter may move things. In the other files, fault_host.h and system_file.h move to new places. If any header quietly depends on something included earlier, the build will break. I need to confirm that fault_host.h and system_file.h compile on their own. Otherwise the order carries no meaning, and no code, strings or test data change. The case values, including the kT offsets, the key strings and the kAsked and kControlAsked prompts, stay exactly as they are.

No new test is needed, because behaviour does not change. What needs confirming is that everything still builds and the suite passes unchanged, in particular the sixteen-megabyte refusal test and the freshness table cases. The formatter in check mode should then report nothing for these files. If the project's format check covers other files with similar drift, I should format those at the same time so the check does not fail on them next.